The library window plays addresses, saves records, hands links to the outside player, opens torrent search and repairs the player all by itself. Nothing else can ask it which address comes next or have it play one the way a double-click does. That blocks playing a film's addresses in page order. The window should only report what the person asked for, and the app should answer those requests.

Right now each LibraryWindow handler calls into shell, play, handoff, records and windows code directly through ctx_. Examples are ShowRecordsWindow, SetLinkBoxText with PlayLink, HandToOutsidePlayer, ShowTorrentWindow and RepairPlayerWindow. It also keeps its own AddRecordFor. Because of this the window is tied to the whole app, and a "play this address" step cannot be pulled out for reuse. I'll turn each handler into a signal: playRequested, addRecordsRequested, outsidePlayerRequested, torrentSearchRequested and repairRequested. The existing behaviour moves into a separate connector, ConnectLibraryWindow. I'll also add PlayAddress, plus NextPlayAddressAfter, which walks upward because the list shows the page's last address on top. It returns nothing when the link is not listed, when there is no row above it, or when the row above is empty or disabled.

The connection has to happen in exactly one place, so Ensure will call a Connect overload right after constructing the window. The generic template does nothing for other window types. I chose this over having the window wire itself up, because that would bring back the includes I am dropping. The outside-player path must keep recording only after the hand-off succeeds. A test should pin down the next-address order across a page, the last address and an unlisted link giving none, and a double-click on the bottom row emitting the page's first address.